The "用户中心" menu's "如何使用", "关于系统" and "界面风格" commands are shown greyed out and do nothing, and clicking the logo does nothing either. They should open the help page, the about box and the theme choice, so users can actually reach help, program information and styling.

At present CreateActions disables ShowHelpDoc, ShowAboutInfo and SelectTheme because their handlers had not been written. ConnectHandlers carries only a comment saying those handlers come later, and the logo image has no click handler. I want to give the main form ShowHelpDocExecute, SelectThemeExecute, ShowAboutInfoExecute and Image1Click, and keep them in their own source file so the main form code stays manageable. Their wiring belongs in a private ConnectUserCenter that ConnectHandlers calls at the point where the comment sits now. After that the disabling loop in CreateActions has to go.

The about box should probably use the program icon. AppIcon then needs to be a real multi-size icon instead of a crop of Logo. Any dialog opened from the theme choice should pick up the current style sheet, so ApplyThemeFile also stores that sheet as an application property. The commands test should expect all three actions to be enabled now.